The main window no longer keeps the scripter as a component field of its own. The scripter and the current project now belong to the script host that the window holds, and the tool windows are built in a separate step after the window is created. The debug tests for the main window still reach the scripter through the old field, which has an unclear name, and they assume the tool windows already exist. These tests need to follow the new ownership so they build again and keep checking the same behaviour: pausing, stepping, resetting, dropped input and refreshing the watch list.

The fixture in this test file creates the main window with CreateFormMain and wires two callbacks on it. The first, OnShowAuditStepInfo, collects the HTML the window shows. The second, OnUpdateWatchList, records the line the scripter is on: DebugExecutionLine minus one. Several other places go straight to the scripter through form->diRarorezo1, whose name is unclear. The safety timer in the step runner halts a script that is still running. The final check asserts that nothing is running. Single tests check Running and Paused during a toolbar reset and after a cancelled recompile. Counter reads stack slot 0 of the current script's virtual machine.

The window code has been reworked. The project and the scripter are now reached through host: the close query already tests host->Project().isChanged, and saving takes the project from host->Project(). The window no longer owns a scripter field, so every use of diRarorezo1 here breaks. The window tests in the other file also call CreateToolWindows(*form) right after creating the form. So building the tool windows is probably now separate from CreateFormMain. These debug tests depend on the watch-list refresh callback and on the audit-step info window, so I think they need the tool windows too.

I will use form->host->Scripter() at every place that used the old field and include the script host header. I will also call CreateToolWindows(*form) right after the null check in SetUp, before the callbacks are wired and before show(), which matches what the other window test does. I could add a forwarding accessor on the form so the tests keep a short path. But that would keep a second way into the scripter alive just for tests, and the other test files already use the host path. One way in everywhere is clearer. I won't cache a reference to the scripter in the fixture either. Reading it through the host each time is cheap, and it stays correct if the host ever rebuilds the scripter.

There are two edge cases. First, the close query treats host as possibly null, so these tests assume CreateFormMain always leaves a host in place. If a fixture ever ran without one, the timer lambda and the callbacks would dereference null, so this is worth keeping in mind. Second, the safety timer's Halt now goes through the host's scripter. It must be the same scripter that the toolbar actions drive, or a runaway script would not stop and the wait loop, which has no limit of its own, would never end. The other window test already has the same edit: its Run helper goes through the host.

The tests should still pin down exactly what they did before. While a runaway loop is paused, the scripter is running and at line 3 or later, and the toolbar reset stops it. Input during an unpaused run never acts, and nothing is left running afterwards. Cancelling the recompile question leaves the run both running and paused on the same line. Each F8 through the endless loop advances the stack-slot counter. The watch-list refresh records the execution line. Once the fixture builds its tool windows, the refresh must still be reported at the expected lines and the info window must still open once per audit-step run.